Filling a large comparison table is slow. Every comparison cell between the previous and current year calls into the number-text helpers. Each call looks up the locale's decimal separator again and computes a power of ten with a general pow call, even though the separator never changes during the fill. Table filling should be noticeably faster without any change to the text produced: cut values, sign, red and teal marking must stay exactly as they are. Existing callers that pass a QLocale, or rely on the default locale, must keep working unchanged.

Today cutText takes a QLocale. It computes scale with std::pow(10.0, decimals), rounds away binary noise at 1e6, truncates toward zero and hands the result to numfmt::formatGeneral with that locale. compareYears also takes a QLocale and forwards it to cutText in three places, at most one per call: the two ratio branches for form "12" and the teal difference for other forms. So a loop over a whole table redoes the locale-dependent separator work for every cell, and the only thing it needs from the locale is the decimal separator.

I plan to add overloads of cutText and compareYears that take the separator as a QChar, and turn the QLocale versions into thin wrappers that call numfmt::decimalSeparator(locale) once and delegate. A table loop can then look the separator up once and pass it to every cell. I keep the QLocale signatures, with their default argument, so other callers don't break. This relies on numfmt::formatGeneral accepting a QChar separator. If it doesn't already, that overload has to exist, and it must produce the same text as the locale path, which needs a check. I'm also adding a small table of powers of ten, 1e0 through 1e8, for decimals 0 to 8, with std::pow as the fallback outside that range, including negative decimals. The literals equal what pow returns for those exponents, so the rounding doesn't shift. In practice only 1 and 2 are used here.

The formatting side has the same cost problem: a table filled cell by cell then formats cells one range at a time. The sheet gets batch variants that edit and intern each distinct format once across many ranges. Those are separate from this file. The caller that fills the table still needs updating to fetch the separator once and to use the batch setters. While I'm here, I'm reflowing the two-line condition in editRights onto one line. Its logic stays the same.

Tests should pin down that both overloads give identical output for the same locale, in particular for a locale whose separator is a comma. They should cover 1.5 staying 1.5 and not becoming 1.4, negative differences truncating toward zero, the "-" prefix in the form "12" branch, and a decimals value outside 0 to 8 still taking the pow path.